Several archive operations (applying curve rules, resetting the curve, taking the frame curve, writing a minute, building or upgrading the schema, salvaging) each open and close their own write transaction in slightly different ways. Most keep only the error message across the rollback. The minute write also keeps the "disk is full" state. A full disk hit while applying rules or resetting the curve can therefore be reported less exactly than the same failure during a write. I want every such operation to roll back the same way on failure, keep both the error and the full-disk state, and have much less repeated code.

Today setCurveRules, resetCurve and takeFrameCurve all follow the same pattern. Each runs exec("BEGIN IMMEDIATE") and gives up if that fails. It then does its work and finishes with exec("COMMIT"). On any failure it copies m_error, runs exec("ROLLBACK") and puts m_error back. The write path in another file does the same but also saves and restores m_full. The three curve functions skip that step, so a full-disk flag set during their work is exposed to whatever the ROLLBACK does to it. That matters because write() retries setCurveRules first when m_rulesApplied is false, and its comment names a full disk as the reason.

I am adding one private helper, transaction(begin, work), that takes the begin statement and a callable. It runs the begin, runs the work, commits if the work succeeded, and otherwise rolls back while keeping both m_error and m_full. It has to live in the file that defines exec and fail, next to them, and be declared in the header. A callable fits better than a guard object here. The commit is itself one of the things that can fail and must lead to a rollback, and every caller already expresses its work as a chain of && that yields one bool. I take the begin statement as a parameter because the schema steps may use a plain BEGIN where the curve code uses BEGIN IMMEDIATE. That still needs a look when I convert makeSchema.

In this file each function body becomes a lambda that returns the old condition without the COMMIT. setCurveRules still clears m_rulesApplied first and returns early when the stored key matches. It then assigns the helper's result to m_rulesApplied, so a failure leaves it false as before. curveSince() is still read after the transaction has begun, because the lambda runs inside it. Another connection may reset the curve, so reading it before the BEGIN would be wrong. resetCurve keeps its three DELETEs and the curve_since meta in one unit. takeFrameCurve keeps its frameCurveTaken() check outside the transaction. Its loop still stops at the first failed writeBin because `&& ok` is part of the loop condition, and it only sets frame_curve_taken when no writeBin failed.

Elsewhere, write() becomes a thin wrapper around a new writeMinute that holds the body. The schema upgrade becomes a list of steps, each run in its own transaction. salvage moves its body into salvageInto and resets *got when the transaction fails. Those need their includes, including <functional>, and header declarations.

On edge cases, a failing BEGIN returns false without a ROLLBACK, as now. A failing COMMIT leads to a ROLLBACK with the commit's error kept, which matches the old code. There is one behaviour change: the three curve functions now also keep m_full across the rollback. That is deliberate and makes them agree with write().

A test should make the work fail partway, for example in resetCurve or takeFrameCurve. It should check that nothing from the partial work remains, that the error message is the one from the failed step and not from the rollback, and that a full-disk state raised inside setCurveRules is still reported afterwards. It should also check that setCurveRules leaves the rules marked unapplied on failure, so the next write tries them again. Finally, a second takeFrameCurve should return false once the first has committed.